Remote pictures embedded in cabinet pages load as soon as the page is viewed, so whoever placed them learns the cabinet was read. Listings and search pages should never fetch remote content. A document or feed page should fetch it only after the person explicitly asks.

Today the main frame sets up the shared QWebEngineProfile with the "res" and "morvia" scheme handlers and nothing else. Any http image URL in a title, author, keyword, body, inline style or attachment name is therefore fetched the moment a directory, search, type listing or document renders. The fix belongs at the profile level, so one request interceptor sees every view's traffic. The guard has to tell the local server's own requests from outside ones. It needs the workspace port, and that can probably change after construction, so I pass a lambda returning m_workspace.port() rather than a fixed number.

Each view also needs the guard. It must listen for blocked requests and ask to allow its URL when the bar is clicked, so I put the guard into ViewContext from viewContext(). A test should pin down that listings make zero tracker fetches and show no bar. It should also check that a document shows the bar, and that clicking it reloads the page with the pictures fetched.